When the pack catalogue fails to load, callers get only false. They then have to work out the reason again by calling CatalogFault on the same bytes. Loading should hand back its own reason, so that the error messages for a damaged carried or supplied catalogue come straight from the check that failed.

Today PackCatalog::Load resets its state and calls ReadCatalogTrailers. If trailers.fault is not empty, it returns false and the fault text is dropped. The CLI, the GUI start-up and the carried-data check then each call CatalogFault on the bytes a second time to build their messages. That repeats the parse, and it risks the message disagreeing with the load that actually failed. I'll give Load a string reference for the reason and set it to trailers.fault on that path. The state is already reset before the check, so a failed load still leaves an empty catalogue. A one-argument Load that discards the reason stays in the header, so existing callers keep compiling.

The callers change to match. WinMain and the CLI's LoadCatalogToUse print the reason directly. LoadCatalog gains a reason-taking overload. CarriedDataFault becomes CarriedDataSound, which prefixes the catalogue reason, and the boot-payload checks stop throwing. A test should pin that a broken catalogue resource yields the prefixed message with a non-empty reason, and that sound data returns true.